The order and invoice windows each build their own "Changer le <warehouse word> de retrait de l'article" line command, and the caption comes out with double spaces around the warehouse word. Both cards should show the same, correctly spaced caption.

Today the TfmCommande constructor calls addLineCommand with "cmdMoveArticle" itself and wires the button's clicked signal to changeLineWarehouse through tdv::ui::connectAction. TfmFacture repeats the same lines. Both join the pieces with QStringLiteral("  "), which is two spaces, so the caption reads "Changer le  X  de retrait…". The order card looks its strings up through cardText, while the invoice card uses text.

I will move the construction into DocumentWindow, next to addLineCommand, and pass the click handler in, because each card has its own changeLineWarehouse. The pieces will be joined with a single space. The order card will then get its strings through text instead of cardText, so I need to check that both look up "strstrChange" and "strstrRetrait" the same way. A test should check that both cards build "cmdMoveArticle" with the same single-spaced caption and that a click still reaches the card's own handler.